The sources no longer match the project's formatting style. In this test file for the string tables, the protected label in the StringTables fixture sits at column zero. The initializer list of expected resource-file entries, and the lambda that counts prototype parameters, run past the column limit or wrap in ways the formatter would not produce. The file should be brought into line with the formatter so that a format check passes, and so that later changes show only real edits rather than whitespace noise. The behaviour of the tests must not change.

The fixture writes `protected:` flush left. The loop over expected resource-file entries in EveryPlatformHoldsTheSameTexts packs two string literals onto its first line. That line is well past what the other reformatted lines in the project suggest is the limit, which looks like about 120 columns. The `count` lambda in PrototypesFollowTheLayoutAndMatchTheRegistration is a single long line. Other files are getting the same treatment: access labels indented by two spaces, case labels indented under switch, long expressions broken after `=`. So the cause is probably a formatter configuration the sources have not yet been run through, not anything in the logic.

I will do what the formatter would do rather than hand-wrap to my own taste. Otherwise the next formatting run would just undo it. Concretely, I will indent `protected:` two spaces. I will break the range-for after the colon and pack the literals into the braced list, filling each line up to the limit. I will open the lambda body onto its own line.

The risky part is the string literals. Every entry must stay exactly as it is: the FileVersion "2.2.0", the FileDescription, the InternalName, the OriginalFilename "Velkora.fmx64" and "FILEVERSION 2,2,0,0". The same applies to the order, commas and escaped quotes, because each one is searched for in the rc text.

No new test is needed. The existing StringTables tests should pass unchanged, and a formatter check over the file should report nothing left to change.